The end-to-end tests check start-up, pausing, looking around, spawning and quitting, but nothing judges what the first frame of the room actually looks like, and nothing drags a particle with the real mouse. Drawing now happens in batches and the shell reads a pointer that the program warps itself, so a panel without its wood texture, missing lines between spheres, or a particle that doesn't follow the cursor or drifts after release would go unnoticed. Tests should catch these against the scene's geometry, run the real program and use real input.

The file already starts the real program under Xvfb, drives it with xdotool, grabs the window or reads a screenshot, and judges pixels with colour tests such as isWood and isOrange, counted by countPixels. The one full-program test pauses, looks, spawns and quits. It never asks where things are on the screen, so the recent rework of drawing into batched draws and line lists is covered only by the recording device and the new pixel comparison test, not by the shipped binary.

For the first frame I want the pictures judged against geometry, not against the program's own matrices. I'll write the start camera out by hand: eye (0, 0, 25), target (0, 0.1, 0), 60 degrees, 800 by 600. From that I get forward, right and up, a pixelOf projection, and the inverse onPlaneZ0 for a client pixel. The alternative would be linking the project's camera code, but a shared mistake would then pass unseen. I run the program with one frame and a screenshot, so the particles have barely moved. For each of floor, ceiling and both walls I sample a grid of points at least 2 units inside the edges, with floor and ceiling kept at x <= -2, away from the structure. Points that project off-screen are skipped, but each panel must still have at least 10 visible samples, and every one must be wood. For links I take two segments, 4-5 up to the pinned particle and 0-1 from the origin, and sample between 0.35 and 0.65 along the projected line. At each sample I need a grey pixel, judged by a new isLinkGrey test, within a few pixels. Staying in the middle keeps the spheres at the ends out of the count.

The drag test is harder because the program moves the cursor itself. While a particle is held it reads the pointer and sends it home to (400, 300) every pass. To check that, I need the pointer as the X server sees it, so a small PointerProbe opens its own Display and calls XQueryPointer relative to the window. Xlib must be linked into this test, which I still need to verify in the build. An xdotool move that lands between the program's read and its warp is lost, so I retry the 300-right, 150-up step up to three times. Each time I wait for the pointer to return home, then look for orange near the expected spot.

Timing is the other trap. Pressing Tab during start-up could fall between two polls, so I first wait for the picture to change, then press Tab and wait for it to stop changing. That way only the drag moves anything. A small `within` helper polls a condition until a time limit runs out, which keeps these waits readable. I need std::function for it, and cmath for the camera geometry.

Expectations come from geometry. The middle click at (250, 420) should spawn a particle whose orange centroid lies within 3 pixels of the click. The shift of 3 units along camera right and 1.5 along up, at 0.01 per pixel, projects to a target pixel. The expected position is the spawn centroid offset by the target minus the click.

After mouseup the cursor has to move freely to (300, 500). After half a second the particle's centroid must still be within 2 pixels of the drop point, and almost no orange may remain at the click. That checks the particle was neither left behind, still held, nor drifting. Escape must still exit with 0.